The portfolio title field should accept a title of any length. A long title read from a .prt file should show in full, be editable at its end, and be saved back in full. It must not be cut off or stop accepting typing at some fixed size, because that silently loses what the user wrote.

The title is a QLineEdit found by role::portfolioTitle. Probably it still has QLineEdit's default maxLength, or the title is clipped somewhere when it is loaded or saved. Either would truncate a long Title= value from the portfolio file or ignore keystrokes past the limit. I need to check where the title widget is set up and how the title passes through loading and saving. Then I either lift the limit on the widget or make sure nothing in that path clips the string. A hard-coded larger bound would only move the problem, so I want no bound at all.

The test writes a default portfolio whose title is 40000 't' characters, which is well past QLineEdit's usual default of 32767. It starts the window and checks that the field holds the whole text. It moves to the end and types "!", then expects 40001 characters. It then calls savePortfolio and checks that default.prt contains the full title followed by "!" on the Title= line. That pins down loading, editing and writing together.